When Wylo is started with no display available (no DISPLAY or WAYLAND_DISPLAY, such as over a plain SSH login), the program currently aborts inside the toolkit. The user gets a crash and no clear explanation. Instead, Wylo should print a plain sentence saying that no display could be opened and how to start it properly, then exit with a failure status. This result should be covered by an end-to-end test.

Right now main sets QT_QPA_PLATFORM to xcb when DISPLAY is present and then constructs QApplication directly. If no platform plugin can open a display, Qt reports a fatal message, and the default handling of a fatal message is to abort. I can't check for the environment variables up front myself, because Qt can also use other platforms or an explicitly chosen QT_QPA_PLATFORM. Guessing would be fragile. So I install a message handler only for the duration of QApplication construction and remove it with nullptr right after, so later messages use the default handling again. Non-fatal messages inside that window are printed with qFormatLogMessage, so they still come out as before. On QtFatalMsg the handler writes a sentence starting with "wylo: no display could be opened", flushes stderr, and calls _Exit(1). _Exit skips static destructors, which is what I want while the application object is only half built.

The end-to-end test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It uses private XDG directories, the test home as HOME, and LC_ALL set to C. The test must check that the program ends within the wait with exit code 1, and that the log contains the "wylo: no display could be opened" text.